When a capture crosses two limits at once, the end dialog's cause line is longer than any other, and it no longer fits the message box. The whole line should stay readable inside the message control, so the player can see why the run ended.

Right now CEndDlg only exchanges endTitle and endMessage through DDX_Text. The message control keeps the face the dialog was built with no matter how long the text is. The longest case is a capture where two limits are crossed in the same tick. The text then names both causes, for example stamina running out and Nueta's power going past its limit, and it gets clipped. I could widen the control in the template, but that changes the dialog's layout for every ending just to suit one. I'll override OnInitDialog instead. It calls the base first, so DDX has filled endMessage and the controls exist. Then it hands the IDC_MESSAGE widget to ShrinkFontToFit with its contentsRect width less a few pixels of margin, so short messages keep their size.

The header has to declare the override. The dialog can now be built smaller to fit the screen, so measuring the real contents width at init time is better than using a fixed number. The graph test should end a run with a double-limit capture and pin down the exact end message text.